On JACK, MIDI inputs opened with BASS_MIDI_In* are unreliable. After a system exclusive start (F0) that has no F7 ending, every later message is held back until some later message ends in F7, so notes stop arriving in real time. Inputs on JACK should deliver each whole message at once. Closing an input after the JACK server has gone away must not crash the process.

Today every input is an RtMidi input, whichever system is in use: ApiOf maps the backend to UNIX_JACK or LINUX_ALSA. JackServerRunning opens a quiet probe client and closes it, and changes libjack's error and info hooks around that. The hold-back comes from RtMidi's JACK input. It treats everything after an unterminated F0 as sysex still going on. I can't fix that from outside, so on JACK each input becomes a client of our own with one port connected to the source. Its process callback reads the port's events and calls the MIDIINPROC once per message. ALSA stays on RtMidi, where the problem doesn't occur. The virtual port pair will probably move to a plain JACK client too, so that events keep their frame. That means client opening belongs in this header, shared by both.

Owning clients brings one hazard: libjack crashes when a client whose server has died is closed. So I add a closer for the unique_ptr. A client is marked dead from jack_on_shutdown, or when the server no longer answers at close time, and a dead client is simply kept until exit. The dead table must be trivially destructible, because static destructors close clients too. It is a fixed array of atomics, and since the hooks are process-wide, opening takes a mutex. Tests should run their own dummy jackd and check two things: an unterminated F0 followed by a note reaches the callback at once, and killing the server and then closing an input does not crash.